QuickBooks refuses a whole purchase order when any one text is longer than it accepts. Today only the ship-to address is shortened. A long supplier reference, a long memo, or a long line description (item text, an order row, the PO/confirmation block, or the notes) still makes the order fail. Invoices and payments have the same gap. Every text QuickBooks limits should be shortened to fit, so the document goes through. The "sent" message should tell the user which texts were shortened. A supplier or customer export that had to shorten texts must still count as a success.

At present the purchase order sender shortens only the ship-to address. A local lambda `take` runs each address column through `qb::qbxml::xml_safe`. If the result is longer than the fixed length (41 characters a line, 31 the city, 21 the state, 13 the postal code), it cuts it with `first_chars` and sets `addressCut_`. `mark_sent` then appends `kAddressCut` to the sent message. Everything else goes to QuickBooks as is: the reference number from `vendorref`, the "Goods In = … (VT Status as at …" memo, the item and row descriptions, the PO/confirmation block and the notes. Since QuickBooks rejects the whole order when any field is too long, one long note is enough to stop an export.

The invoice and payment senders have the same problem in their own ways. The invoice sender cuts only the customer PO, to its own `kPoNumberLength`. The payment sender cuts only the reference number, after `xml_safe`, to a local `kRefNumberLength`. Each sender has its own constants and its own idea of which fields get cut, and none of them reports the cuts consistently. Growing the address lambda into a general helper inside the purchase order sender alone would leave the other two behind. So I'll use one shared cutter that each sender holds as a member. It takes a label, a text and a length, returns the text shortened to fit, and records which labels were cut. It also cuts a whole `qb::Address` under a label such as "ship-to" or "bill-to". Its `note()` gives the sentences for the sent message. The length constants then sit in one place, the local ones (`kAddressLineLength`, `kPoNumberLength`, `kRefNumberLength`) go away, and the direct `quickbooks/qbxml.h` include is no longer needed here. I still need to confirm that the shared cutter applies `xml_safe` before counting, as the old code did, so that dropped characters cost no room.

In the purchase order, the supplier reference, the memo and every line description go through the cutter. I route descriptions through one small `description()` member so that no path is missed: the item line, the rows under it, rows with no item, the PO/confirmation block and the notes. The address fields are filled raw and then cut in one call before `aggregate()`.

The prefixed reference number, `txtpoprefix` followed by `n_`, is an edge case. Cutting it from the end would drop the order number itself, which is the part that matters. I leave it whole: if the prefix is too long, QuickBooks refusing the order is clearer than a silently wrong reference. The QuickBooks-assigned case is unchanged.

Customer and supplier exports now shorten texts too, and their result can become "Success." followed by a note rather than exactly "Success". The purchase order sender's `made != "Success"` check would then treat a successful supplier add as a failure and stop. So it has to use `name_sent(made)`, which checks for the "Success" prefix. Any other caller comparing a name export result to "Success" needs the same look.

Tests should cover several cases. A memo, supplier reference or note longer than its QuickBooks length is cut, the order still sends, and the sent message names what was cut. An address line over its length still produces an address note. A long `txtpoprefix` is not shortened. A supplier export that returns "Success." with a note still lets the order proceed. An order with every text within its limit gets the plain sent message with nothing appended.